Code that needs to know which endpoint models are the telephone and USB variants has no shared place to ask, so the model names end up copied across files. Reading a built-in data file also means opening and splitting it again on every use. Both should come from the device-model registry, and built-in files should be read only once per run.

HDeviceModels already keeps the lists of model names, such as the AQ amplifiers, as static QStringLists built once and returned by const reference. The endpoint models fit that same pattern. I'll add telephoneEndpoints, holding IN-USB2T then IN-USB4T, and usbEndpoints, holding IN-USB2 and IN-USB4. The header should say that each telephone name begins with a USB name. Callers that test with a prefix should therefore check the telephone list first, or a telephone model will be taken for a USB one.

For data files I'll add resourceLines. It opens the file in text mode, reads it line by line, drops any trailing \n or \r, and returns false when the file cannot be opened. It caches the result in a function-local static QHash, but only for paths starting with ":/". Built-in resources cannot change during a run, while files on disk may be edited between reads. The HNode template cache follows the same rule. A test should check that CRLF line ends are removed, that a file that cannot be opened gives false, and that a second read of a resource returns the same lines. It should also check that a disk file is read again each time rather than served from the cache.